The test suites each carry their own copy of the same twelve-word recovery phrase ("abandon … about"). The TON service fixture has a static `phrase`, the end-to-end tests use `e2ePhrase`, and the wallet-creation tests use `testMnemonic`. Keeping these copies in step is easy to get wrong. If one is edited, fixtures such as the TON wallet address derived from that phrase stop matching without any obvious reason. The tests should instead draw the phrase from a single shared definition in the testing support code, so that every suite uses exactly the same words and there is one place to change them.

At the moment `TONServiceFixture` declares `static constexpr const char* phrase` with the twelve-word "abandon … abandon about" mnemonic. Every TON send test reaches it through the fixture, by passing it to `service.configure`, `service.send`, `recorded.send`, `patient.send` and `ton::WalletKey::fromMnemonic`. The fixture's `ownAddress` and `ownRaw` are documented as the wallet of that phrase, taken from the wallet.json fixture. Meanwhile other suites hold their own names for what is probably the same text, `e2ePhrase` in the UI tests and `testMnemonic` in the create-wallet tests. That leaves several copies to keep identical.

I want a single definition in the support headers next to `Thrown.h`, exposed in `tarnwell::testing` as `testPhrase`. The fixture header includes it, and its `phrase` member goes away. Another option the code points to is keeping `phrase` as an alias inside the fixture. I would rather not, because it keeps a second name alive. It also does nothing for the UI and create-wallet suites, which do not derive from this fixture. One shared name makes it obvious everywhere that these are the same words.

In this send-test file, every use reaches the member through the fixture's class scope. Dropping the member means each of those uses has to name the free constant instead. A `using tarnwell::testing::testPhrase;` declaration sits beside the existing using-declarations for `FakeHttpServer`, `FakeToncenter` and `walletErrorOf`, which keeps the call sites short. After that, every `SecureString(phrase)` becomes `SecureString(testPhrase)`. The same applies to the `fromMnemonic` call that signs the competing transfer in the lost-answer test, to the `other.send` refusal check, and to the stop-token send inside `sendOnItsOwn`. That last call gets longer, so the formatter will probably rewrap it. The service-test file that shares the fixture needs the same using-declaration and the same edits. The UI and create-wallet tests switch from `e2ePhrase` and `testMnemonic` to `testPhrase`. Whatever headers defined those older constants should stop doing so, which still needs checking.

One edge case is name lookup. Inside the fixture header, the name resolves because the class lives in `tarnwell::testing`. In test files that only say `using namespace tarnwell;`, the explicit using-declaration is what resolves it. I also have to make sure the new text is byte-for-byte the same as the removed one. A single differing word would change the derived key, break `ownAddress`, `ownRaw` and the oracle fixtures, and make the signed-transfer comparisons fail for reasons unrelated to this work. The end-to-end tests compare clipboard and `phraseText` contents with `QString::fromLatin1(testPhrase)`. That works only if the constant stays a plain ASCII C string, so I will keep it a `const char*`-compatible constexpr.

None of this changes behaviour, so I am not adding new tests. The existing suites are the check. The fixture still configures the service with the phrase whose address is `ownAddress`. The lost-answer test still signs its competing message with the same key the service uses. The reveal and clipboard checks still see the same words. If every suite passes unchanged after the rename, the single definition matches the old copies.

Finally, I will search for any leftover `phrase` references that relied on the fixture member. I will also check for a local variable named `phrase` that might now shadow or be confused with the shared constant.